The game list shows a file name exactly as decoded from disk. A name holding a right-to-left override or a line break therefore displays reversed or split across lines. It should display in a harmless visible form, while the real file-name bytes stay untouched.

Today `RomListModel::data` has two paths. When a game has a title, it returns the title. Otherwise it returns `QFile::decodeName` of the stored bytes unchanged, so control and bidi characters go straight to the row delegate. That lets something like "\u202Egnp.exe" render as a misleading name, and a '\n' break the single-line row. The header that systems cards already use for untrusted text, `BoundedText.h`, provides `neutralised`, so I wrap the decoded name in it. I pick `neutralised` rather than `boundedText` because I only want the characters made visible. The delegate already elides for width. Whether the title path needs the same treatment still needs a look.

The display string changes, but `nameAt` must keep returning the raw bytes, since opening or launching the file depends on them. The test should pin both. A name containing U+202E and '\n' should display with U+FFFD and U+240A, while `nameAt` still returns the original bytes. Ordinary names, such as a UTF-8 "é" or doubled spaces, should stay unchanged.